When the host tool runs an instance with `--instantiate`, the plug-in is created, optionally opened, and destroyed straight away. Nothing outside the tool can look at it while it is open. A script should be able to keep it open, with its editor and librarian if those were asked for, until a file appears. That lets the script measure or inspect the live instance.

Today `runLeanInstance` creates the plug-in and runs a few blocks. When asked, it opens the editor, or it calls `openLibraryPage`, which opens the librarian and its LIBRARY page and then closes everything itself. After that it resets the plug-in. There is no point at which the caller can step in while everything is open. I add a `beforeClosing` callback, defaulting to empty, and pass it down to `openLibraryPage`, because only that function knows when the librarian is up and before its windows are torn down. When the library is not opened, `runLeanInstance` calls the callback itself, just before `plugin.reset()`. That way it runs exactly once on either path, and the plug-in is still alive when it does.

The caller's callback prints `instance.holding` and flushes at once, so a waiting script sees it. It then pumps messages until the file exists, for up to 120000 ms. Pumping rather than sleeping keeps the windows responsive. The header comment and usage text need updating. I would test that the callback runs once with and without `--library`, and before `instance.destroyed`.